The publish example accepts any path for --quic-ca, even a missing file or one that holds no certificate. The mistake then surfaces only later as a failed QUIC handshake. Such a file should be rejected at startup as a usage error naming --quic-ca, before anything is published.

Right now parseArguments only checks that --quic-ca has a non-empty value and stores it in quicCaFile. A missing file, a directory, an empty file or a PEM file with no certificate (a private key, say) passes parsing. The program then starts publishing, and the bad file only appears as a handshake failure, which gives no hint that the CA option is the cause. I want the check inside the parser, next to the --quic-port range check, so it fails through the same path and gives the usage status. The QUIC layer knows best what it will accept, so I'll ask it through platform::quic::CheckExtraCaFile. That keeps the parser and the verifier in agreement, where a separate existence or format test of my own could drift from what the verifier does. The reason it returns follows the "--quic-ca: " prefix.

Because the option is now validated, the unit test that reads every flag can no longer use a made-up path. It needs a real CA file from TestCertificates in a temp dir. The MistakesAreNamed cases should cover a missing file ("cannot read"), the CA's key file and an empty file ("holds no PEM certificate"), and a directory, where I only pin the prefix. An end-to-end test should run the example with a missing file and with a plain-text file. It should confirm exit status 2, the "--quic-ca: " message, and that "publishing" never appears in the output.